When writing a print-to-file output fails, callers get only a human-readable cause string such as "No space left on device". They cannot tell a full disk from a permission problem or a missing folder, so the print path cannot report the kind of failure. The write function should also give the system's error number of a failure, so that callers can tell these cases apart.

Today WriteOutputFile reports failure only through the `cause` string, which every failing path fills from strerror inside Fail. PrintJob::WriteFile turns that into a generic EPrinter, so the print side can only match on text. I want the errno itself. Threading an int back through WriteInPlace and ReplaceRegular would touch each of those helpers, since WriteAll already returns the error number. Instead, Fail can record the number in a thread_local at the one place every failure already passes. I then rename the current body to an internal WriteFile and wrap it. The wrapper clears the recorded value first and fills an optional `int* error`, set to 0 on success, so no stale value from an earlier call leaks out. The header gets the defaulted parameter so existing callers compile unchanged. PrintJob::WriteFile passes the number on to an exception type that carries it; that type still needs checking.

The tests should pin exact numbers beside the existing strings. A write into a folder that does not exist should give ENOENT, and /dev/full should give ENOSPC. Both still need to return false with the same cause text. Calls that leave out the pointer should keep working. That needs `<cerrno>` in the test.